When connecting to the link cable fails partway, after the serial port has already opened (for example the driver refuses a line setting), the message is shown but pressing Retry can fail. The port may still be held open by this same program, so Retry finds the device "in use". A set-up that fails after the open should leave nothing behind: the port closed, the receive side idle, and the scan button available, so that Retry connects to the same device.

After a scan, the window sets up the link port on the slot that answered. If a step fails after the port has opened, such as a refused SetCommState, the error is reported in the message box. The port and the receive thread are probably left in whatever state the failure reached, so the next attempt can collide with our own open handle. The fix in the window is to close the port on that path and keep the receiver paused. There is no point patching each set-up step to clean up after itself. One place in the window should restore the state after any failure. To test this without a real driver that rejects settings, I add an injectable linkSetUp function to AppOptions (empty means the unit's own set-up), and the test fixture passes its own copy through. The window has to call it instead of the built-in set-up when it is given.

This file gets the test. A linkSetUp that fails once opens the port with SetPort(slot) and then throws CComPortError("CComPort:SetActive.SetCommState failed!", EINVAL). Later calls go to LinkSetup::Open, so the header include is needed. The test checks that the box shows that exact text and that linkPort() is inactive. It also checks that receiver().Paused() holds and sbScanPort stays enabled. Then scanAndConnect must succeed with no box shown and the port active. This covers the case where the unit was sent nothing and the device itself is unchanged.